Reading dates from a file goes through a global SlashOrder, yet DateFileReader and CsvDatesReader each re-export it under their own name. Callers write the same choice in two or three spellings. I want a single spelling, the plain SlashOrder, used everywhere, so the three names stop drifting apart.

Today DateFileReader and CsvDatesReader each declare their own alias for ::SlashOrder. Code uses whichever name is nearest. readAll in the DateImport code calls DateFileReader::read with DateFileReader::SlashOrder::Ask and compares the answer from askOrder against the same qualified name. askOrder's own body, though, already checks LocaleSlashOrder::of against bare SlashOrder::DayFirst. All three names refer to one enum, so nothing is broken. It just reads as if there were separate order types. I am dropping both aliases rather than keeping them and standardising on one, because an alias that is left in place invites the mixed spellings to come back.

Once the aliases are gone, every qualified use has to switch to SlashOrder. That covers readAll, askOrder's return type and its values, the OrderQuestion typedef, the timing program's lambda, and the tests. The CSV test registers the enum with QTest::addColumn and QFETCH, so those type names change too. Behaviour stays the same: the values and the cancel-as-Ask path are untouched. The existing tests need to compile and pass as they are.